The function that turns an inspection report into readable text has grown into one long body. It prints the tour settings, every scene with its preview, links and notes, the info block, the skin slots and the language module, all in one place, with a helper lambda buried inside. That makes it hard to read, review or extend. Please break it into readable parts without changing its output in any way. The text it prints, including every field, separator and line break, and the error and warning handling, must stay exactly as it is now.

Today formatReport builds an ostringstream and takes the description json from the report. If the json has an "error" key it prints that message and returns early. Otherwise it writes a header with file, size and record stream offset, then aligned lines for title, transition, background sound and scene count. Next it loops over scenes. For each scene it prints position, name, id, pan, tilt and field of view, then the image and sound ranges through a local lambda called range, then an optional preview, then numbered links and numbered notes. After the loop it prints the info fields, the skin slots and the language module, and finally each warning. All of that lives in a single function of roughly eighty lines, with loops nested two deep around the notes' picture handling.

Nothing is wrong with the output. The problem is the function's shape. The lambda can't be reused. The `number` counter is reset by hand between the links loop and the notes loop. Every addition to the scene or note output forces a change deep inside nested blocks. I want each section to be its own function that takes the stream and the json piece it needs.

My plan is an anonymous namespace holding file-local helpers that write to a std::ostream&. The lambda becomes describeRange, a free function with identical string construction: offset, length, and the format in parentheses only when the key exists. Settings, links, notes, one scene, and the info/skin/language block each get a function. formatReport keeps the error check, calls those helpers in the same order, and keeps the warning loop. I considered having each helper return a std::string and concatenating the results. Writing into one shared stream is simpler and avoids building temporary strings. It also keeps the json stream insertion, like `<< d["fileSize"]`, behaving exactly as before. The anonymous namespace keeps the new names out of any header, so callers of formatReport see no difference.

Moving the code must not change the output. Things to watch: giving each of links and notes its own counter starting at 1 reproduces the old manual reset. The preview check still uses is_null. The note picture still falls back to "?" for a missing format through value(). The skin loop still ends its line when slot equals 25 and uses a space otherwise. The early return on "error" has to stay in formatReport, because the helpers assume the full description is present. Scenes with empty links or notes arrays simply produce no lines, same as now. A few statements get rewrapped, but their contents and order stay the same.

No other file should need to change, since the helpers have internal linkage and formatReport keeps its signature. I should still confirm that nothing else in this file already declares names like formatSettings or formatScene, which could collide or overload by surprise.

For tests, the best anchor is a byte-for-byte comparison of formatReport output on a known tour, captured before and after the refactor. The sample should have at least one scene with a preview with and without width, links with and without a label and view, and notes with and without picture, picture dimensions, picture format and a link. It should include the error path and a report with warnings. It should also cover a range without a "format" key, so describeRange's optional suffix is exercised.